The struct that holds a free-field side's layer numbers and types should go by a name that marks it as the old form. Every use should follow: the layer reader, the per-side loop, the request loop and its tests. The plain name is then free for a successor type, and translation output stays exactly the same.

Today `read_layers` fills a `FreeFieldLayers` with the `number` and `type` vectors for one side. `translate_free_field` declares one such object for each of the two sides and hands it on to `run_free_field_request_loop`. That loop passes it down to `read_free_field_stresses`, which writes the STRE section from those layers. I want the name itself to say this is the older layer form, probably so a reworked structure can take the plain name later.

I could add an alias and keep both names. That would leave the plain name occupied, so I am renaming the type outright. Several places must change together: the struct and the loop's declaration in the shared header, both request-loop signatures, both spots in the translation file, and the `FreeFieldSides` test. The members stay the same, so the test's aggregate initialiser `{{1, 2}, {-6, 3}}` still works as written. Nothing should behave differently, so the existing request test, with its expectations unchanged, is what pins that down.